The operations area has no editor for the list of commissary vendors and their interface options. Administrators therefore cannot open that configuration from the operations windows. It should be reachable and editable there, the same way the other operations code tables are.

Right now RegisterOperationsWindows registers a set of operations editors, and WebServices is the last one, built from a lambda that constructs TfrmWebServices. No entry exists for commissary vendors, so nothing in the registry can open them. The vendor list is plain tabular data: vendors plus their interface options. That fits the generic code-table path that RegisterCodeTableEditor already provides, probably fed by a description function living beside the commissary interface form. A custom lambda and widget, like the one WebServices uses, would be more than this needs.

So I include the commissary interface header and call RegisterCodeTableEditor with CommissaryVendorListDescription(). That description still needs to exist in the other file, with a key that doesn't collide with the existing editors. A test should check that the registry resolves the commissary vendor key and builds a code-table editor with the expected columns.